A formula is stored by value in every cell. When a column repeats the same formula row after row, each cell still holds its own copy of the R1C1 text and its own handle to the parsed tree. That makes large sheets heavier than they need to be. Copies of a formula should share one text and one tree, so that a formula in a cell costs about a pointer.

Today Formula is a plain struct with a std::string r1c1 and a shared_ptr to the parsed Expr. Copying it duplicates the string and adds a second shared_ptr, so two words plus a string per cell. The reader already notices repeated trees: chargedTrees_ keys on the tree pointer and charges only HeapBytes of the text for a repeat, so the string is the main waste. I'll put the text and the tree together in one immutable Source behind a single shared_ptr<const Source>. A copy then bumps one refcount and nothing else. Interning the strings separately would still leave two handles per cell and need a table.

Making it a class with R1C1() and Tree() accessors keeps the shared block immutable. It also lets a default-constructed Formula, whose source_ is null, return a static empty Source instead of dereferencing null. Tree() stays null for a formula that was never parsed, so the Evaluator's #VALUE path still applies. Every user of .r1c1 and .expr has to move to the accessors: the reader's FormulaBytes and ReadFormula, Range::FormulaR1C1, the evaluator, the calculation graph, and the tests. Probably the reader's charge for repeats should be revisited too. Tests should pin down that a default Formula gives empty text and a null tree, and that copies return the same tree pointer.